Reading and writing the envelope's point files is slow for large point sets. Every line goes through the host's line reader and the C library's formatted scan, and every point written goes through formatted printing. I want these paths to be fast, but the files must stay exactly as they are. A point written today must come out byte for byte the same, including rounding, negative zero, infinities and over-long lines cut at the line size. Every line, malformed ones included, must read with the same accept-or-reject verdict and the same single-precision values as now. Existing files and downstream readers depend on this.

Today `write_point` formats with snprintf "%f %f %f" into a `VD_EVE_PATH_SIZE` buffer and hands it to `CFI_write_line`. `read_points` takes an open host file handle. For each point it calls `CFI_read_line` into a buffer of the same size and then sscanf with "%f %f %f", returning -2 on a failed read or a short scan. `read_point_file` in the other source opens the file through `CFI_open_file` and loops the same way, stopping at an empty line or a failed scan. Each point therefore costs a host call, a locale-aware scan and a vector insert. That is where I expect the time goes on big files.

For writing, I'll produce the text with `std::to_chars` in fixed notation at precision 6. That matches printf's "%f" to the byte, including round-half-even on exact binary halves, and sign and rendering of zeros, infinities and NaN. The buffer has to hold the widest possible line. I'll size a constant for it as three coordinates of up to 309 integer digits, a sign, a dot and six decimals, plus two blanks and a null. To keep snprintf's truncation, the line written to the host is cut to size - 1 bytes. `CFI_write_line` stays as the output path.

For reading, I'll load the whole file with stdio in one read when fseek/ftell give a size, and grow in doubling blocks otherwise. A failed read, as from a directory that opens but reads nothing, just ends the text. The cursor then has to hand out lines exactly as the host reader would with a buffer of `size` bytes. Each piece is at most size - 1 characters, up to and including its newline. The newline is dropped, a null byte inside ends the line, and a line longer than size - 2 characters arrives in pieces. I'm inferring these semantics from how the reader is used, so they still need a check against the host's documentation.

Parsing takes a fast path only for the plain form the envelope writes: an optional minus, digits, and an optional dot with digits. That form must be followed by a blank, a null or the end of the text, and it is read with `std::from_chars` into float. Anything else goes back to sscanf on a null-terminated copy of the line. That covers a plus sign, exponents, hex, inf/nan, a leading dot, and an out-of-range value where from_chars reports an error. I prefer this to reimplementing scanf's grammar because the rare forms then get sscanf's verdict by construction. Trailing text after the third number is accepted either way, since the fast path stops after three.

Both `read_points` and `read_points_in_chunks` now take the line cursor instead of an int handle. The header gains the new declarations, and `read_point_file` switches over: it no longer opens or closes a host file. Every other caller of these functions probably needs updating and still needs a look. I'll reserve vector capacity up front but bound it by the bytes left, since each line takes at least one byte, so a huge `n` against a small file cannot over-allocate. Negative `n` clamps to zero.

The tests should compare `format_point` and `point_line` against snprintf over awkward values. That means signed zeros, exact and near halves, values up to the largest double, infinities and NaN, and the cut at a 257-byte line. The saved list file should still read "0.007812 -0.000000 2.500000". On the read side, a table of lines including malformed, embedded-null, exponent, hex, overflow and underflow cases should give the same verdict as sscanf and bit-identical floats.